When a text has a line, or any span the reader must keep whole, much longer than one piece, the text window grows by only one piece per advance. Each advance copies everything it holds, so the total work grows quadratically with the span's length. Very long lines should instead take time roughly proportional to their length.

Right now `Advance` drops `from` bytes and keeps `held_` bytes. If `room_` is smaller than `held_ + piece_`, it allocates a buffer of exactly that size and copies the held bytes into it. Otherwise it moves them to the front. Then it reads exactly `piece_` more. When a caller keeps everything (`from` is small) because it has not yet found the end of a long span, each call adds one piece and copies all of `held_` again. That is quadratic in the span's length, and the buffer is reallocated on nearly every call.

I'll make the read size the larger of `piece_` and `held_`, so the window at least doubles when it holds more than a piece. That gives amortized linear copying. It is better than a separate capacity-doubling policy because it also cuts down the number of `Read` calls. When `held_` is at most `piece_`, nothing changes. `atEnd_` must compare `got` against the new read size, not `piece_`, or a full read larger than a piece would not be told apart from a short one. The first piece of a text is probably still `piece_` bytes, since little is held before the first read. That matters because line-end detection is decided from the first piece. A test should feed one line many pieces long and check that the window text is exact, that the end is detected, and that the number of reads grows roughly logarithmically with the line's length.